The pump's flow conversions between m³/s and kg/s currently go through the general flow-unit conversion, with its gas-model arguments and unit-table lookups. Only density matters for these two units, and the conversions run often, so the routing is heavier than it needs to be. The wanted outcome is a cheaper conversion that gives exactly the same results as before, bit for bit. That includes zero and negative-zero flows or densities, zero density, and NaN or infinite inputs.

Today PumpFlow_m3s_to_kgs and PumpFlow_kgs_to_m3s both call convertFlowUnit with a fixed standard condition (std_15degC_101325Pa), a zero extra term, 288.15 and 1.01325. For volume and mass flow that machinery collapses to a multiply or divide by density, but every call still pays for the general path. I mean to have the two functions call the direct forms, volumeFlowToMassFlow and massFlowToVolumeFlow, from the units header. The pump source then needs that include.

Rewriting the arithmetic inline in the pump code would be the tempting shortcut, but it could drift from whatever the unit tables do at the edges. Calling the units library's own direct forms keeps one definition. The risk is that the direct forms still differ from the table route for odd inputs: the sign of a zero result, the outcome when density is zero or negative zero, a tiny 1e-300 density that overflows the volume, and NaN or infinity in either argument. Whether the table path guards zero density or simply divides probably needs a look.

So the test should compare the pump functions with convertFlowUnit called with the very arguments used today. It should cover a grid of flows and densities that includes signed zeros, tiny and huge values, NaN and infinity. It should compare bit patterns, accepting any NaN for NaN, so that a sign flip on zero cannot slip through.